The conversion-case test file does not match the project's formatter. Several entries in the table of ending cases pack their name, lambda, expected events and outcome onto shared lines. Some lambdas and one long assignment run past the column limit, and the wrapping of one `EXPECT_THAT` differs from what the formatter produces. As a result, any reformat of the tree shows noise in this file and hides real edits. I want the file to read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

Right now the `cases[]` table in `EndsWithItsMessage` is written by hand in a compact style. Short entries like "not valid", "summary unreadable" and "not a case" put the name and lambda on one line and the event list and `Outcome` on the next. Longer entries like "no column type" already give the name and lambda their own lines, but then pair the event list with the outcome. That mix is inconsistent, and it is probably not what the formatter emits. Once an aggregate initializer cannot fit on one line, the formatter seems to give each element its own line instead of bin-packing them. The sibling tool test's table gets the same treatment, so I take that as the house style.

I am not going to change behaviour. Every case keeps its name, the same mutation of the document, the same expected sequence of `kOpen`, `kWait`, `not_valid`, `no_match`, `not_converged`, `kAutoT1` and `kNormal`, and the same `Outcome`. The job is only to lay each entry out one field per line. Where a lambda body pushes past the limit, as in "summary unreadable" and "convergence test fails", the lambda gets broken into a braced block over several lines. The lambdas for "no column type", "type in other letter case" and "not converged" stay on one line, because they already fit.

Two other spots in this file need the same treatment. In `CurrentCaseIsReplacedOnlyByASuccessfulOpen`, the `EXPECT_THAT` over `ui.events` has `ElementsAre` wrapped after the first argument. The formatter instead breaks right after the open parenthesis and puts `ui.events` and the `ElementsAre(...)` call on their own lines, with the trailing `kNormal` aligned under the first element. In `DataThatCouldNotBeReadIsSaidBeforeTheSaveDialog`, the long `Ptr(...)` assignment currently breaks before the braced value. The formatter keeps the opening brace on the left-hand line and puts `{"$fail", "solver stopped"}` on the next one. The string literals, the message text " OLE Fault. HYSYS not installed/registered !" and the JSON pointer paths stay exactly as they are.

I considered reflowing the table by hand into some other readable shape, or telling the formatter to skip the block. Either one would drift again the next time someone runs the formatter over the tree, and the whole point is that running it becomes a no-op. Taking the tool's output verbatim is the only layout that stays stable. The trade-off is that the short entries grow from two lines to four. I accept that, because every entry then has the same shape.

In other files, the tool test's `Run` helper and its table probably get the same one-field-per-line layout, and the testing header's include order may shift as well. Other files are moving for their own reasons too, such as the `ShowWarning` override and the `std::optional` from `Pick`, which still need a look on their own. For this file, nothing outside the whitespace and line breaks of the lines I touch should differ. I will read the result side by side to make sure no comma, brace or enumerator moved between entries. A misplaced brace in an aggregate initializer could still compile while silently shifting a field.

There is no new test to write. What has to hold is that every existing test in this file still passes and still asserts the same thing. In particular, the table keeps its eight cases, in the same order and with the same expected events and outcomes. Running the formatter over the file afterwards should leave it unchanged.